When a measurement record carries a long remark, the exported PDF report gains extra pages that the footer's "第X页/共Y页" total does not count, and remark text can run into the footer. Every page should report the real total, with nothing overlapping the footer.

The PDF writer prints a footer of the form 第%1页/共%2页 on every page. Its total is probably worked out before the remarks are laid out, for example from a fixed number of pages per record. A remark long enough to wrap onto another page then pushes the real page count past the one the footer states. The same layout probably also misses the footer's height when it breaks the remark, so the last remark lines can land on top of it. I would rather count the pages from the actual layout, as a first pass or by laying the pages out before painting them, than add another estimate that the next long field would break again. Edge cases are a remark that ends just where a page fills up, and records that are short.

For the test I build three DC records with no judgements, so the summary adds no deviation columns. I grow each remark to at least 1500 characters, write the PDF, and require at least 2 + 2·3 pages. Then for every page, the last text line, once compacted, must equal that page's number over the real total. That pins both the count and the footer's position.